The upstream call for prompt improvement has two gaps. The configured timeout only limits each read, so an upstream that keeps sending a byte now and then can hold a request open indefinitely. The reply is also read in full however large it is. I want the timeout to cover the whole call and the reply to be capped at a few megabytes. A reply that runs too long or too large should fail the request as a 502, like any other upstream failure, so one misbehaving upstream cannot tie up the service.

Today `UpstreamImprover::improve` builds headers and a JSON body and calls `client.Post`. It then checks for a 200 and parses `res->body`. The timeouts set on the client apply to each read, not to the call as a whole. An upstream that sends a little data before each read timeout keeps the call alive for as long as it likes. The body is buffered in full before we look at it, so checking its size after `Post` returns is too late. If the client inflates compressed replies, a small transfer can also grow into a much larger body.

I am switching to `client.send` with a hand-built `httplib::Request`. Its `content_receiver` appends into a local string and returns false once the total would go past `MAX_UPSTREAM_REPLY_BYTES` (4 MiB). A reply exactly at the limit is still accepted. I turn off decompression and ask for `Accept-Encoding: identity`, so the limit counts the bytes actually received. For the overall bound, a short-lived thread waits on a condition variable for `config_.timeout` and calls `client.stop()` if the call has not finished. Once `send` returns, the main thread sets `done` under the mutex, notifies, and joins, so a fast call never waits out the timeout. The header gains `MAX_UPSTREAM_REPLY_BYTES` and comments saying `timeout` is for the whole call. The rest of the parsing stays as it is, reading from the local buffer.

The test should pin both failure modes to `std::nullopt`. A "huge" prompt makes the fake upstream return 5 << 20 bytes of content, which is past the limit. A "slow" prompt makes it send single spaces every 200 ms, ten of them, before the real reply. No read ever goes quiet, but with a one-second timeout the whole call overruns. The existing key, failure and no-redirect checks should keep passing.